The test helpers for starting child processes are duplicated across the suites. The gateway launcher, the server task helpers, the standalone-server helpers and the CGI runner each carry their own fork/exec or posix_spawn code, their own clock, their own bounded wait and their own listing of leftover pipe objects. The copies have drifted: they differ on signal masks, SIGPIPE, process groups, parent-death handling and how a timeout is reported. I want one shared way to start, wait for and stop a test child, with the same behaviour in every suite, so that a fix lands once and the tests stay comparable.

Right now `Gateway::Launch` builds an envp array by hand and then branches on `traced`. In the traced branch it flushes stdio and forks. The child dup2s the input pipe onto 0 and the output pipe onto 1 and 2, clears the signal mask, resets SIGPIPE to default, changes into `WorkDir()`, calls PTRACE_TRACEME, then execve's `VELMOX_GATEWAY` with argv[0] set to "velmox.cgi". In the untraced branch it does the same through posix_spawn, with file actions for the dup2s and the chdir, and spawn attributes that clear the mask and default SIGPIPE. So there are two code paths for one launch, and a third and fourth close variant in the other helpers. Elsewhere, `ClaimPipeName` and the fixture use `ipctest::Now` for time and `srvtest::ObjectsOf` for the leftover object listing, which also appears to duplicate `ipctest::ObjectsLeft`.

The cause is plain accretion. Every suite needed to start a process and wrote its own version. `StartProcess` in the server helpers sets PR_SET_PDEATHSIG. `StartProgram` only clears the mask. The CGI runner's `ExecGateway` clears the environment but never touches signals. I mean to move all of this behind a shared `proc` interface: `proc::Start` with a `proc::Options` struct, plus `proc::Wait`, `proc::Stop`, `proc::Run` and `proc::Now`. Each caller then states only what it needs. The gateway needs a clean environment made from `env`, the input and output fds, stderr joined to stdout, a working directory, and whether to trace. The server task needs output files, its own process group and death with the test.

I considered keeping posix_spawn in the gateway for the untraced case, but tracing already forces a fork path. A single fork-based implementation in the shared code covers both, and it removes the split. The sanitizer options loop stays where it is. It now appends to `options.env` rather than to a string vector, and it still adds detect_leaks=0 to ASAN_OPTIONS when traced. The timestamp `m_startMs = NowMs()` is still taken just before the start.

There are edge cases to keep. argv[0] used to be "velmox.cgi". With `{VELMOX_GATEWAY}` it becomes the full path, which is probably harmless, but I should check the gateway does not key off its own name. Failure used to be `m_pid < 0` on the fork path or a nonzero posix_spawn result. It is now `m_pid <= 0`, so the shared start has to report every failure as a non-positive pid. A failed chdir or ptrace in the child has to keep giving a distinct exit code, as 126 did. SIGPIPE must reach the child at default and the mask must be empty, because the tests ignore or block signals that a web server would not. The pipe ends `in` and `out[1]` are still closed in the parent after the start.

Other pieces have to follow. `StartProcess`, `WaitProcess`, `StopProcess`, `RunToEnd`, `WaitChild` and `srvtest::ObjectsOf` go away or forward to `proc`. `proc::Stop` takes seconds, so `kStopLimitMs / 1000.0` needs converting at the call site. The CGI runner drops its own `NowMs`, `ExecGateway`, `ReadUntilEof` and `WaitBounded`. Before deleting `KillGroup` I still need to check whether anything uses it.

For tests, the existing gateway suites should pass unchanged in both traced and untraced modes. I want a check that a child started under the shared helper sees SIGPIPE at default and an empty signal mask, and that a clean environment holds only the given variables plus the sanitizer options. A bad working directory should show up as a start failure or exit code, not a hang. A timed-out wait should return -1 and leave no zombie.